vantric-cli can benchmark a data disc's transfer-rate curve, but it has no way to test how a drive reads audio CDs. A new `audio` command is wanted. It should read a CD's audio tracks as CD-DA and report the TOC and the extraction speed across the tracks as a curve. It should also say whether the drive streams audio accurately, whether it caches re-reads, and which sectors it flags with C2 errors. The command should find the drive the same way the whole-disc curve does, so that `--device` and auto-detection behave the same for both.

Right now the whole-disc command picks its drive inline. If `options.device` is empty it calls `FindDiscDrive`, which lives in an anonymous namespace. That function sets `*several`, returns the one drive holding a disc, and otherwise fills `problem`. If no problem turns up and a device was found, the command then asks `devices.DiscProblem(device)`. The new audio command needs exactly this sequence. Copying it would let the two commands drift apart in how they treat `--device`, a missing disc, or several discs.

So I'll take the anonymous namespace off and lift the sequence into a shared `ChooseDiscDrive(devices, asked, problem, several)`. It returns the device and leaves any problem in `*problem`, and RunWholeDiscCommand calls it in place of the inline code. The other command can then reach it, probably through a header; that still needs checking, along with any separate declaration of `FindDiscDrive`. I'll also make `FindDiscDrive` accept a null `several`, since a caller that doesn't care about the several-discs case shouldn't have to pass a dummy bool. `problem` stays required, because ChooseDiscDrive reads it unconditionally and both functions can write through it. One edge case: when the user names a device, auto-detection is skipped and `*several` is left untouched. The caller has to initialise it, as `several = false` already does here.

WholeDisc is growing fields for the audio path: an audio flag, a starting sector and C2 error ranges. It sits inside a CurveSource that has also gained a trailing member. Here I construct them with the new fields defaulted: `false`, `0`, an empty range list, and `std::nullopt` for the CurveSource tail. That way the whole-disc behaviour doesn't change. Aggregate initialisation means the field order in the struct definitions must match, so I'll check it against them. Elsewhere the chart switches to `disc->OneXText()` and `PositionMb`, and the JSON switches to `OneXBytes()`, so for a data disc those must keep yielding the old values.

For tests I want several things pinned down. An empty `asked` with exactly one disc-holding drive picks that drive. No drives gives "No optical drive found." A named device bypasses the search but still goes through `DiscProblem`. `several` is set when more than one drive holds a disc. Passing a null `several` doesn't crash. Existing whole-disc output, both SVG and JSON, should stay byte-identical for a data disc.